Checking whether a character is a folder separator rescans the platform's separator string on every call. This check runs for every character of every image name, so the repeated scanning adds avoidable cost. Each check should be a constant-time lookup, with results unchanged.

Right now isFolderSeparator walks platform::folderSeparators, a null-terminated C string, and compares the code with each entry until it finds a match or reaches the terminator. It probably runs once per character while a name is parsed for its key, so the loop over the separator string repeats many times for the same answer. I'll build a 128-entry bool table once, at static initialisation, from that same string. The check then becomes a bounds test and one index.

I'm keeping the platform string as the single source of truth rather than hard-coding '/' or '\\' per platform. The separators are all ASCII, so a 128-entry table is enough. The index is taken modulo the size anyway, so a stray high byte can't write out of range. Codes of 128 or more, including non-ASCII QChar units, must return false, which the bound check handles. The array needs its own include. A test should confirm each platform separator is detected and that NUL, other ASCII characters and large codes are not.